Two benchmark sources each define their own copy of the splitmix64 random generator, with slightly different helper methods. The copies can drift apart, and the same sequence everywhere matters for reproducible benchmarks. One shared generator, used by both, is wanted.

This file defines an `Alea` struct in its anonymous namespace: splitmix64 with a `suivant` step, `sous(n)` as `suivant() % n`, `entre(a, b)` for an inclusive range, and `chance(pourcent)`. The other benchmark source holds the same core with the same constants but adds `unite()` for a double in [0, 1) and `pile()` for a coin flip. It lacks `entre` and `chance`. The comment says the point of a hand-rolled generator is an identical sequence everywhere. Two copies undercut that, because a tweak to one would quietly give different inputs in the other.

I am moving the struct into one shared header that both files include. The shared struct has to be the union of both copies (`sous`, `entre`, `chance`, `unite`, `pile`), and `suivant` must keep the exact constants and shifts so seeded output stays bit-for-bit the same. I also need to check that `choisir(Alea&, ...)` and the other callers still compile once the type comes from the header and not from the anonymous namespace. A test should fix the first few outputs for a known seed and check that `entre` stays within its inclusive bounds.